The radio simulator has no way to return a read block with the right length but wrong data bytes, as a noisy line would. Without it, the reader's handling of spoiled replies cannot be exercised. It should be able to garble a chosen block for its first few reads, differently each time.

Today RadioModel::onReadCommand builds the reply from the read header plus the block taken from m_memory, then may cut it to half of kReadReplySize when the short-reply fault is aimed at this block. A reply with the full length but wrong contents cannot happen at all. The new fault entries, garbledBlock and garbledReads, are meant for exactly that: the block at this address, the first garbledReads times it is read. I keep a counter m_timesGarbled on the model and raise it each time the fault fires. I do not use the faultAt helper, because the fault has to count reads and stop after N of them.

Each data byte after kReadReplyHeaderSize gets XORed with the low byte of the counter value, so each of the first 255 garbled reads differs from memory and from the other garbled reads. The header stays as it is, so the reply still parses and has the right size. I apply the garbling before the short-reply truncation, so both faults can be combined. A test should check that the first N reads of the block differ from memory and from each other, and that read N+1 matches memory.